Importing a backup from the import window asks for a target name before the backup is opened or the password is checked, so a wrong password is only reported after the user has picked a name. Importing into a name that is already taken also leaves files from the earlier import mixed in with the new one, and an import that is stopped or fails part-way can damage the earlier folder. The window and the command line should check the password first. A taken name should be replaced entirely, and the earlier folder should be kept unchanged when the import does not succeed.

Right now `TBackupImport::Run` does everything in one call. It logs the backup details, derives the key, calls `openBackup`, and then copies files into transferRoot/name. Because the window calls `askTransferName` before `Run`, a bad password only shows up after the name dialog. I plan to split the opening out into a public `Open` that keeps the `OpenedBackup` in an optional member. `Run` then uses that member if it is for the same folder, and otherwise opens the backup itself, so existing callers of `Run` keep working. The window calls `Open`, then asks for the name, then imports. Both steps should probably run in the window's busy wrapper, so that stopping and closing still work while the key is being derived.

To replace a name, I don't want to delete the old folder first, because a failed or stopped import would then lose it. Instead `RunReplacing` builds the import in a sibling folder from `device::TFolderReplacement`. That folder is abandoned on Failed and committed on any other outcome. This needs checking: `TFolderReplacement` has to exist, or be written, with `building`, `abandon` and `commit`. The test should stop the import at the first copied file and check that the old tree is unchanged and nothing is left next to it. It should also check that a complete import matches the demo data exactly, with no old files such as VeskQQList.xml remaining, and that a new name is imported normally.